A rendered script today gives only audio. Nothing says which stretch of samples belongs to which request, or which symbols each request sounds. Anyone checking a decoder against the output, or reading it in an audio editor, has to work this out by hand. A rendering should be able to report, on request, the symbols of each request and the samples they cover. The tool should write these next to the audio as Audacity or JSON labels, including under --play.

Rendering now builds the engine, measures each request into m_measured (with its entry, ids and byte count) and adds up m_total. Pull hands out bytes, but nothing records where in the sample stream a request begins or what it sounds. I'm adding a `labels` flag to RenderOptions, a `Labels()` accessor and a LabelRecorder owned by the rendering. When the flag is set, the constructor calls ExpectLabels. That maps each request id to its entry and walks the engine's QueuedRequests, adding up bytes to get each request's starting sample (bytes divided by nBlockAlign). Negative lengths, meaning endless signals, are clamped to zero. The recorder is then installed as the engine's symbol sink, so symbols come in as the samples are pulled. Doing this from the engine's own queue, rather than from m_measured alone, keeps offsets right even if the engine queues requests that no entry made; those get no label.

The destructor must clear the sink before Discard, because the recorder dies with the rendering. Labels() returns an empty list when the flag is off, and it only covers requests whose first sample has been pulled. Because of that, the tool drains the rendering under --play before writing labels. Callers that want labels include the tool, the render-job code and the fuzzers. The fuzzer should check that every label has start ≤ end and end < the samples rendered.